The end-of-run text timeline is the only place that knows how to turn a recording into one-letter strips. It picks a state letter per column for each process, a holder key, '#' or '_' per column for each processor, and decides which processes get keys. A live terminal view (--live) needs exactly the same strips over a moving window of recent seconds. Today that logic is private to the text output and always starts at time zero. The live view and the final report should show the same letters and keys for the same moments, without two copies drifting apart.

Right now the text output builds the strips itself. `state_strip` makes one `describe::Tally` per column. For each stretch from `describe::stretches` it adds that stretch to every column it touches, where a column is found by flooring `t / per_column` and clamping to the layout's columns. It then takes each tally's `most()` letter. An empty column gets `describe::gone` once `c * per_column` reaches the process's `gone_at`, or else stays blank. If `gone_at` is unset, `recording.end() + per_column` stands in for it. `processor_mark` weighs each slice of a `ProcessorUse` by how much of the column it overlaps and sums that into held, other and idle. It returns the top holder's `key`, then '#', then '_', then blank. `key` maps an index to a–z, A–Z, then '?'. The list of holders is built inline in `text()` from the processes with any held time.

All of this assumes the strip covers the whole recording starting at 0. The live view draws only the last few seconds, so its first column starts at some later time. I can't reuse these helpers as they are, and copying them into the live code would leave two versions of the same rules about which state wins a column and when '.' appears.

So I'm moving the logic into the describe module, which both renderers already use. The text file will keep only thin calls. The one new idea is a description of the columns: a start time, a width and a count, with the start of each column worked out from those. The text output passes a start of 0 with its layout's `per_column` and `columns`, through a small `columns_of(Layout)`. That keeps the current strips the same while letting the live view pass a window that starts later. I'd rather do that than add a time offset parameter to each function, because the three values always travel together.

In the moved state strip, every place that now uses `c * per_column` has to use the column's real start. That covers the tally bounds, the gone check and the column lookup, which must subtract `from` before flooring and still clamp to 0 and count−1. Stretches that started before the window then clamp into column 0, as they should. The fallback for a process that never went away must also still land past the last column, so a live process never shows '.'. `key` and the holders list go over unchanged in meaning. The legend under the processor strips and the per-processor share lines in `processor_shares` must call the shared `key`. Otherwise the letters in the legend could differ from those in the strips.

Other parts need to follow. The describe header has to declare the column type and the strip functions along with `key` and `holders`. The live view also wants `processors` and `stretches` limited to a starting time, so it doesn't go through the whole recording each frame. That is a separate concern, and the default argument must leave the text output's calls as they are. Includes in this file that only the removed helpers needed, like `<algorithm>` or `<cmath>`, probably still need a look.

For tests, the key point is that the text timeline is byte-for-byte the same as before on a fixed recording, including the '.' columns and the processor strips. Beyond that, a strip built with a non-zero start should match the matching slice of a full strip, apart from clamping in the first column. A process with no `gone_at` should never show '.'. `key` should return '?' past the 52nd index. `holders` should keep the row order and leave out processes that never held a processor.